Saving a multi-camera capture into a data directory that already holds camera folders accepts any number of frames. A capture with a different camera count (or with no frames at all) leaves cameras with unequal frame counts, and then the dataset no longer loads, since frames are paired by position. Saving should reject a frame list that doesn't match the existing cameras, or that is empty, before anything is written. Loading should reject a camera count below one with a clear error, not silently returning nothing.

Right now saveMultiCameraCapture checks only that captureIndex is not negative. It then builds folder paths from frames.size(), encodes every frame, and writes one image per camera folder. Nothing compares that count with the cam_NN folders already in dataDir. Say a directory was built with three cameras and someone saves two frames. The third camera falls one frame behind. Since loading pairs frames by position, the dataset is broken from then on, and the error only shows up at load time, far from the cause. An empty frames vector is also accepted, and it probably writes nothing while still looking like a success.

I'll count the existing camera folders by probing cam_00, cam_01, … with isDirectory and formatIndex2, stopping at the first missing one. That matches how cameraFolderPaths names them. The check has to come before the encode-then-replace step, so a rejected call leaves every file untouched, in keeping with the existing "checked before the first file is replaced" guarantee. When no camera folders exist yet, this is a fresh dataset, so any non-zero count is fine. An empty frames vector is always an error. I'd rather not require numCameras from the caller here, because the folders on disk already say what is expected. A gap (cam_00, cam_02) counts as one camera, which is consistent with how loading walks the folders.

In loadMultiCameraDataset, numCameras below 1 currently gives cameraFolderPaths a zero or negative count. I'll throw invalid_argument instead. Tests should cover: a mismatched count throws and changes no files, an empty frames list throws, the first save into an empty directory works, and loading with zero or negative cameras throws.